The receiver settings page has no way to control two things the processor now supports. The first is how much unrecognised data gets written to invalid.txt per day. The second is when to warn that free disk space in the dump folder is running low. Today both can only be set by editing the stored "Receiver" keys. Operators need to see and change these values in the advanced settings dialog, alongside restart interval and time sync. They also need "no limit" and "no warning" to be clear choices. OK must apply the values at once and save them.

The receiver page builds its processor controls inside the `restart_` block: the restart interval edit and the sync-time checkbox. Applying pushes both values to `owners_.processor`, and saving writes "restart_receiver" and "sync_system_time" under `calls::kReceiverSection`. The processor already exposes `InvalidDailyLimit`/`SetInvalidDailyLimit` and `LowDiskThreshold`/`SetLowDiskThreshold`, all in bytes. The stored keys "invalid_limit_MB" and "low_disk_MB" are in megabytes. The page offers none of this, so I am adding two spin boxes next to the existing ones, guarded by the same `restart_` check. That way they only exist when a processor does.

I am working in whole megabytes, because that is the unit of the stored keys. Each box reads the processor's byte value divided by `calls::kMegabyte`. On apply it multiplies the box value back by `kMegabyte` as `std::uint64_t` before the setter, so large values don't overflow in `int`. Save writes the spin value as is. A QSpinBox with a minimum of 0 and a special value text reads naturally: "No limit" for the invalid file and "Never" for the disk warning. Zero means exactly that to the processor. I am setting the upper bounds to 100000 MB and 10000000 MB, generous but still within `int`. I am putting both rows in a QFormLayout inside a group titled " Files and disk ", using the page's existing `Spin` and `Group` helpers. The object names "seInvalidLimit" and "seLowDisk" let tests find the boxes.

One edge case: a limit that is not a whole megabyte shows rounded down. That is acceptable, since settings only ever store MB. The startup path that reads these keys probably clamps negatives to zero, so the spin minimum of 0 stays consistent with it. The new members start as nullptr, like their neighbours. They are only dereferenced when `restart_` is set, because they are created in the same block.

The existing dialog test should check the defaults of 10 and 1024 MB, then set 3 and 0. After OK it should confirm that the processor reports 3 * `kMegabyte` and 0 bytes. It should confirm that "invalid_limit_MB" and "low_disk_MB" hold 3 and 0. Both keys should join the list of keys the dialog is expected to write.